The clock setting dialog tests (FCacheo, FCbioReloj, FTime) still build their windows from a run context wrapped in a window context. The test support helpers that provide those are being replaced by a single services handle, the one the program now hands its windows. These tests need to follow. Each dialog should be opened the way the program opens it. The two tests that hand a window clock objects of its own should say only which objects differ from the fixture's, not rebuild the whole bundle. This keeps the suite compiling, and its setup stays close to what the program really does.

Today every window in this test file is built as FCacheo, FCbioReloj or FTime with nullptr and apptest::windowContext(). That call wraps apptest::runContext(), which comes from collect::testing::programContext over the fixture owner, together with a SharedWindowState and the AdminObjects. Two tests do more. WorksOverTheHandedClockObject and WorksOverAHandedContextOfItsOwn each spell out a full RunContext by hand: the config file, the clock list, the ClsMirsol, the modem, the data folder, the test's programConverter binding and the owner's liveness. They then pass it to windowContext(ctx). The file includes collect/RunContext.h only for this.

The support header is moving to core/Services.h. It offers three helpers. services() builds a handle over objects() with the test converter and clockWindows(). servicesObjects() returns the same set as a Services::Objects value. services(objects) builds a handle from such a value under the fixture owner's liveness. runContext, windowState and the windowContext overloads go away, so this file no longer compiles as it is. The windows' constructors probably take the services handle now; the FormP and alt-letter tests point the same way. The plain cases are a mechanical swap of windowContext() for services() at every construction.

The two handed-object tests are where the choice matters. I could keep a hand-built bundle by naming every field of Services::Objects. That would repeat the seven-item list and tie the test to the handle's full layout. The point of these tests is "the same as the program's, except the clock object" or "except the clock object, clock list and modem". So I copy servicesObjects() and override the pointers: mirsol in the first test, and clocks, mirsol and modem in the second. Then I pass the result to services(objects). The converter binding and the rest come along from the fixture without restating them. The liveness comes from objects().liveness() inside the helper, as the hand-built context did before.

One edge case needs care. In the second test the owner has no clock objects, and the test asserts that gMirsol is null. servicesObjects() reads the owner's state when it is called. The pointers for clocks, mirsol and modem are null or meaningless at that point, but the test replaces all three before the window is built, so that is harmless. I should still check that Services::objectsOf tolerates an owner with no clock objects, since the old runContext returned an optional that was empty in that case. The config file and data folder pointers still come from the owner, as *gCfgFile and *gDataFolder did before.

Beyond the code, the comments that speak of a run context or of the windows' run context should now say services handle, so they don't describe a type the file no longer uses. The RunContext include gives way to core/Services.h.

The tests should keep pinning down what they pinned before. The first handed-object test must show that the opening clears the cancel flag on the handed object, and that cancelling the program's gMirsol does not stop the window's exchange. The second must show that the number reaches only the handed clock, with box 194 and no global clock object. The silent-clock test still expects boxes 340, 194, 350 and 329, and the slider and Sunday-digit cases stay unchanged. If the handle were quietly falling back to global objects, the handed-object tests would catch it.